The 3D mesh preview (the window, its view, and the helpers that load a preview mesh and a skin texture from a package) currently lives inside the builder part of the app. Other parts, such as the command-line renderer and the viewer, depend on it too. The preview should sit in a home of its own, so that it no longer reads as builder-internal and can be reused without reaching into builder code.

Right now the CLI render command includes the preview source header from the builder directory and calls app::builder::previewMeshFromPackage, app::builder::skinTexture and app::builder::kMeshPreviewTitle. The preview window header declares MeshView, MeshPreviewWindow, openMeshPreview, kTurnStep and kZoomStep in app::builder as well. None of this is really about building packages. It is a general 3D preview that the builder happens to use, and the viewer test shows the viewer opens it too. I am moving both headers to a preview3d directory and renaming the namespace to app::preview3d.

This is a pure move. The behaviour, the "Mesh Preview" title, and the messages printed by runRender all stay the same. The renderSkin path and the MeshRenderer usage are not touched. Every caller has to change: this render command, the builder forms that open the preview, the diagnostics viewer, and the GUI test that uses MeshPreviewWindow, MeshView and the step constants. The build configuration probably also lists the source files under the old directory and needs a look. I'm not keeping aliases in app::builder, because a clean break lets the compiler find any caller I miss. The existing preview test should pin this down by still passing against the new namespace: the title, the figure coverage, and the turn, zoom and escape behaviour.